Listing a directory is more expensive than it needs to be. Each listed entry carries a freshly allocated path string, and the local filesystem backend builds and copies several strings per entry just to decide whether the name is kept and to add a directory's trailing '/'. Directories with many entries pay for this on every listing, and the other backends copy keys the same way. Listings should cost little per entry while returning exactly the same entries, in the same order, with the same filtering of names that normalisation would change.

Today `list_directory` walks the directory with readdir and, for each name, calls `relative_path`. That function reserves a new `std::string`, copies the prefix and the name into it, and then decides whether the path survives. A name is kept outright when it is plain: plain prefix, plain last byte, a plain first byte when at the root, and no '\\'. Otherwise it is kept only if it has no '\\' and `normalize_path` leaves it unchanged. The survivor goes to `listed_entry`, which may append '/' and then moves it into a `std::vector<Entry>`. So each entry costs at least one allocation of its own, plus the vector's growth. S3's `relative` lambda copies every key, and the in-memory service inserts the directory's own entry at the front of the vector once it has finished, which shifts every element.

The vector of separately owned strings is what forces this. I want `list` to return a `Listing` that takes entries through `add(string_view, EntryMode)` and probably keeps the paths in storage it owns. Callers then hand it views instead of strings they built. `Entry` and `EntryMode` move into the listing header. The `Service` and `Operator` signatures, the S3 and in-memory services, and the scripted test service all switch to it. The tests that reset `listing` or push entries have to use `Listing{}` and `add`.

In `list_directory`, I split the decision from the building. `kept_as_listed` takes the relative path as a view, the plain-prefix flag, whether we are at the root, and the name, and returns a bool with the same rule as before. The old `!prefix.empty()` test becomes `!root`. The path is assembled in one `joined` string that lives across the loop. It starts as the prefix, and for each entry below the root, and for each directory, it is cut back to `prefix.size()` and has the name appended. After the first few names it should stop allocating. At the root, a file's relative path is just its name, so I point the view at the name and skip the join. A directory still needs `joined`, even at the root, because it gains a '/'. I considered keeping `relative_path` returning an optional string and only reusing its buffer. But the view-based predicate avoids any copy for the common case, and it keeps the check on exactly the string the old code checked: the path before the directory's '/' is added.

One subtlety is that `relative` is a view into `joined`. Appending '/' may reallocate, so after `joined += '/'` I must take the view again before calling `add`. Also, `add` has to copy the bytes before the next iteration reuses `joined`. The `d_type` mapping moves into `mode_of`, with `DT_DIR` and `DT_REG` giving Dir and File and anything else giving Other. This is the same as the old `listed_entry`. The path's own entry is still added first, and a missing directory or ENOTDIR still lists as an empty result.

In the in-memory service, I add the path's own Dir entry before the loop when the path is "/" or something lies under the prefix, instead of inserting it at the front afterwards. That means `entries.back()` always exists inside the loop, so the old `entries.empty()` guard can go. In S3, `relative` can return a substring view, because `key` is a view into the parsed XML, which is still alive when `add` is called.

Tests should pin these down. A local listing of the root and of a subdirectory should give the path itself first, then files under their plain names and directories with exactly one trailing '/'. Names with a leading space, a trailing space or a '\\' should be skipped, both at the root and below it. Many entries in a row should not corrupt each other through the reused buffer. A missing directory should still list as empty. The in-memory service should still put the listed path first only when it holds something, except at "/".